The test that checks an interrupted atomic write leaves no temporary file behind depends on timing. It writes a very large file and polls the folder, hoping to catch the temporary file and stop the writer before it finishes. That makes it slow and able to fail on a fast disk or a busy machine. I want the test to stop the writer at a known point every time: the bytes are in the temporary file, and the rename has not happened yet. Once it is stopped, the test should confirm the temporary file is gone and the existing file still holds its old contents.

Today the test forks a child that calls WriteFileAtomic with 128 MiB of 'x' into "big.txt". The parent polls the folder up to 20000 times, sleeping 200 microseconds between polls, and treats any entry other than "big.txt" as the temporary file. It then sends SIGTERM, and at the end it expects the folder to be empty. Nothing ties the SIGTERM to a point in the write. The writer can finish before a poll sees the temporary file, which is what the "finished before it could be stopped" assertion guards against. The signal can also arrive before any bytes are written, so the test never proves which stage it interrupted. The empty-folder check also says nothing about an existing target being left alone.

The cause is that the write has no seam to pause at. Making the file bigger only trades speed for luck. Instead, I give WriteFileAtomic a test hook, SetAtomicWriteHook. It is called with the temporary path once the bytes are in the file, before the sync and rename, and it is null by default. The header already describes that contract, so the implementation probably still needs to call the hook at exactly that point. The hook is a plain function pointer, so the lambda cannot capture anything. That is why the pipe's write end goes into a file-level g_stopPipe.

In the child, I close the read end, set the hook, and write 1 MiB. The hook writes the temporary name and a newline to the pipe, then loops on pause(), so it sits still until it is signalled. The parent closes its write end and reads up to the newline. If the child ends without reaching the hook, the pipe closes and the name is empty, and the ASSERT_FALSE on the empty name reports that the writer ended before the hook. Since the hook is set only in the child, the parent's later calls are unaffected.

The test should pin down four things. The temporary file holds all 1<<20 bytes when the writer is stopped. The child dies by SIGTERM. The folder afterwards contains only "book.txt". That file still reads "the old text", which the test writes with WriteFileAtomic before forking. This checks that an interrupted replacement neither leaks its temporary file nor disturbs the target. I also move the FileIO.h include down into the project includes alongside the others.